When I recolour a word's cell or letters in the matrix view, the colour lasts only while that matrix is on screen. If I display the matrix again, it comes back with the default highlight colours. Chosen colours should stay with the matrix record, so they reappear on the next display and go wherever the matrix goes.

Today MatrixStore::ExpandWord builds each word's CellColour from a per-run highlight palette, with word 0/1 getting the first entry and later words cycling through the rest. FontColour is derived from that: white on pure red or blue, otherwise the window text colour. The store only keeps per-(matrix, word) overrides for rank and text count in ranks_. The view's ApplyCellColour and ApplyFontColour write only into its own matrix_ copy and display_, so nothing reaches the store. I'll add a second map next to ranks_, keyed by (matrix, word) and holding a (cell, font) pair. ExpandWord applies it after the defaults, and Clear empties it.

The existing palette array is also named colours_. I'll rename it to highlight_ so the two don't clash, and update BeginRun and ExpandWord to match. The view needs a KeepColours helper, called from both apply functions, that pushes the word's current pair into the store. It should skip the push when matrixNumber_ is outside 1..MatrixCount(). The test should recolour a word, refresh, and check that State().Matrix.Matrix(shown) returns the chosen cell colour and the derived font colour.